When a changed evaluation is left by clicking another tree node, the 50470/50471 save question offers Cancel, but Cancel behaves like No and the changes are lost. Cancel should keep the evaluation open with its changes and put the tree back on its node. Where the program unloads the view on its own, Cancel may still count as No.

Right now frmAuswertung::Form_Unload asks the question whenever fModified is set. It saves on Yes and otherwise just clears fModified, so Cancel discards the changes. Form_Unload cannot refuse, and AuswView::uUnload always unloads and hides the view. A Cancel has to be answered before the unload begins, so I am adding a virtual Form_QueryUnload(bool mayKeep) to AuswView. uUnload takes mayKeep and returns false when the view stays loaded. frmAuswertung overrides it and moves the question there.

Only mdiAusw::uAktForTreeViewClick passes true, and only while old->Tag still exists in the tree. The other unloads (program end, hand-over, project change, a deleted evaluation) probably keep the default false, but each call site still needs a check. On a refusal, m_active goes back and the tree re-selects the old node. A mouse press may select its node after the click is handled, so a zero-delay timer re-selects the old node again, guarded by a click serial. Leaves in ShellTree report collapse and expand too and should stop emitting. Tests should pin Cancel-keeps on a click and Cancel-discards at program end.